The member-card management window tests read the grid's contents by pulling the model's whole row list. The card grid is moving to a paged, query-backed model that a view reads row by row, so these tests should check what the grid actually shows rather than an internal list. This matters because a test that bypasses the view's path can pass while the visible grid is wrong. The file also has an out-of-order include and several lines past the project's line-length limit. These should be tidied so the file matches the project's formatting.

Today the fixture's `shownCards()` calls `cardNumbers(window->model()->rows())`, and it passes the model's full `QList<Row>` to the list overload of the helper. The `exportList` stub does the same work inline. It loops over `window->model()->rows()` and collects each row's `fykh` into a local `QStringList` before adding it to `exported`. Both paths depend on the model keeping every row in memory and exposing it through `rows()`.

The card lists are moving to a paged model. The search tests now build a `QueryModel` from a `PagedQuery`, so the grid model probably no longer holds a ready list, or will stop exposing one. Even if `rows()` stays for now, reading it checks the backing store and not what a `QTableView` sees through `rowCount()` and per-row access. I want these tests to read the model the way a view does. The shared support header is getting a `cardNumbers(const RowsModel&)` overload for exactly that. It walks from 0 up to `rowCount()` and reads `rowAt(r).value("fykh")`. Both call sites here switch to `cardNumbers(*window->model())`. That gets rid of the duplicated inline loop in `exportList` and leaves one way to get "the cards on screen".

I could have kept the list overload and added a `rows()` shim to the paged model. That would keep the tests tied to a whole-list API the paged design is meant to avoid, and it would hide any gap between the row count and the rows a view can actually reach. Going through the model's own row access is the honest check.

There are edge cases to keep in mind. The export stub still returns `view != nullptr` and still records the cards at the moment of export, so tests comparing `exported` against the grid stay meaningful. Now they compare against what the model reports at that moment. `window->model()` must return something that converts to `const RowsModel&`. I still need to confirm its declared type in the window class. If it returns a concrete subclass that is fine, but if it returns some other type the overload will not resolve. The header and data assertions in the first grid test still go through `headerData` and `data(index(...))` unchanged. Those include the eighteen column titles, row 3 numbered "4", and the balance "1200" at row 1, column 10.

The rest is formatting. `QHeaderView` moves into alphabetical order among the Qt includes. The long header `QStringList`, the caption loop in `CardOperationsStayDisabledUntilInstalled`, and the `setCardOperation` lambda call are wrapped to the line limit, and their behaviour does not change. The key thing the tests must still show is that the grid lists "0000", "8001", "8002", "8003" in that order. Export should also capture the same sequence the grid displays.